The shell set now holds its textures as owning handles rather than raw GL names. Because of that, the ground-quad test fixture no longer builds: it fills the texture table with bare names and shares one grey texture across every slot. The test needs to build again and keep exercising the same grey and corner textures.

Today the fixture makes one corner texture and one 1×1 grey texture. It fills every slot of textureTable with the grey name and puts the corner texture in slot 2, relying on the shell set to release them. With the table now made of GlTexture handles, each slot owns and deletes its texture. If one grey name sat in several slots, it would be deleted once per slot, so sharing it is no longer possible. I will give each slot its own grey texture and wrap every name in an owning handle whose deleter calls glDeleteTextures.

I write a small local helper rather than use makeGlTexture, because the texture is already made by makeNearestTexture and only needs wrapping. The fixture still needs the raw `corners` and `grey` names for its checks. I keep `corners` before handing it over, and I take `grey` from slot 0's handle, since every slot but slot 2 holds identical grey content. Cleanup needs nothing further: the object's shell set releases everything.